The park table in the main window can be written as CSV, written as text or printed. It cannot be saved as a web page, yet a league usually wants to post park factors on its site, and the export tool is gaining an HTML output. From the table's context menu, "Save as web page..." should let the user pick a file and write the table as one self-contained page. The page carries the league and season and each park's diagram. ".html" is added when the typed name has no extension. Folder-memory files are refused, as they are for the other outputs, and any failure is reported to the user.

Today OutputCommands holds the grid and a reference to one string, titleBytes_, which is the caption of the scan the shown table came from. Form1 refreshes that caption in getParkInfo each time a table is built. The text report and the printed report are titled from it. A web page needs more than a caption: parkpage::parkPage takes the league and the season separately. So I am replacing the lone string with a TableNames struct that holds caption, league and season. Form1 keeps a TableNames and fills it from captionBytes_, scan_.leagueName and scan_.seasonText at the same point where it used to copy the caption. That keeps all three tied to the table actually on screen, not to whatever the scan says later. The text and print paths switch to names_.caption, so they keep the same title as before.

For the file choice I am extending chooseOutputFile with an optional extension. I am not writing a second chooser. SaveFileChooser already has a private overload that takes both a refused-name test and a Suggestion, so I am making it public and passing an empty path together with the extension. Because the extension parameter defaults to empty, the CSV and text callers keep working without edits. The existing check that refuses a name after the dialog closes still applies. I am reusing output::isFolderMemoryFile as the web page's refusal test, the same one the other writes use.

writeWebPage first checks for a table. Then it chooses a path with the filter "Web page (*.html)|*.html", and under runShowingFailure it builds the page with the table, the league and season, no comparison (nullptr), and parkpage::seasonDiagrams(table), and writes it with output::writeOutputFile. Form1 adds a QAction named saveWebPage to grdParks_ and wraps the call in runHandler, as the other handlers are.

Tests should check that a typed name without an extension gets ".html" and that a refused name writes nothing. They should also check that, with no table, the user sees kNoTableMessage and no file is written. Finally, the page should carry the league and season of the table that was built, even after a later scan changes them. For escaping, the end-to-end "hostile" season is a good fixture, with markup, ampersands, quotes and Windows-1252 names in parks and teams.